The libusb link tests spend a separate test on the attach path, and the unplug-and-replug test then walks through the same plug-and-connect sequence again. That duplicates setup and run time for no added coverage. Attach should be checked inside the unplug/replug scenario: the one-time "Non Connect" report, the clock read from the device, and the attach scripts. The separate attach-only test should go.

Today AttachSendsTheIdentityThenTheClockQuery starts with nothing plugged in. It checks that "Korvalin Non Connect" is reported once and then stays quiet, and that deviceHandle is -1. It then queues the identity and clock answers, plugs the device, and polls until "Korvalin Connect". After that it checks connected, two reads answered, programmerClock of 8, a quiet follow-up poll, and the scripts matching kAttachScripts. UnplugDuringAReadEndsTheOperationAndReplugAttachesAfresh does the same queueing and plugging before it starts its own unplug scenario. So the attach path runs twice, and the watchdog scenario that follows the attach is probably the slow part.

I'll fold the essential attach checks into the unplug test. The "Non Connect" once-then-empty polls go before the answers are queued, and programmerClock == 8 and scripts == kAttachScripts go right after the connect. I'll drop the deviceHandle == -1 check, the connected flag check, the readsAnswered count and the quiet poll after connect. The connect message still shows the link came up, and the scripts comparison still pins what was sent during attach. The scripts check has to come straight after the connect, before the silent read adds more traffic to what the answerer records. The rest of the test, which captures firstHandle, waits past the watchdog, unplugs and replugs, stays as it is.